The unit test sources for the library filter and tip manager do not follow the layout the project's formatter produces. They use tab-indented continuation lines, hand-wrapped arguments and two spaces before trailing comments. A formatting check or a later automatic reformat would therefore flag or rewrite them, mixing whitespace churn into unrelated work. These test files should be brought into line with the formatter's output so that formatting stays consistent across the tree. The tests must behave exactly as before: same cases, same expectations, same data.

The filter test builds a table of `FilterCase` entries with a brace initializer. Each entry is indented with tabs, and the two entries that overflow the line are wrapped by hand with a tab-indented tail, such as "type compared exactly" and "link to a folder is not". The namespace closes with two spaces before its trailing comment. The tip manager test has the same habits: continuation lines for `TipRequest`'s parameters and the `TipState` initializer are tab-indented rather than aligned, one `EXPECT_FLOAT_EQ` is split across two lines although it fits on one, and trailing comments use two spaces. None of this is wrong, but it differs from what the formatter emits, so any run of it produces noise.

I would rather run the formatter over these files than fix the spacing by hand. That way the result is exactly what a future check expects and stays stable when it runs again. The formatter's choices follow from that. The filter table's entries get a tab plus eight spaces. Parameters and arguments align under the open bracket. An entry too long for the column limit is broken one element per line rather than packed, which is why the two long filter cases become vertical while "link to a file is a file" stays on one line. Short wrapped calls are rejoined. Trailing comments get a single space.

Behaviour must not move. I need to confirm that every filter case keeps its name, all-files flag, type list, file name, MIME type and expected result in the same order, and that the tip tests' arithmetic and expectations are untouched. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits. Other test files probably need the same pass, which is worth a look.